The store's command-line tool has two gaps compared with the album dialog. When `new-album` gets a name longer than an album record can hold, the tool quietly cuts it and only shows the shorter name in its JSON output, where the dialog tells the user. In a fresh, empty store the tool should also refuse the store's own reserved names, such as "Album" and "BackPic", without creating anything. When the album list file can't be read, the error should say which path failed and why, not just print some text.

Today `runNewAlbum` runs the name check, prints `newNameNotice` and fails when the check refuses the name, and otherwise goes straight to `store::createAlbum`, printing only the resulting name as JSON. Any cutting of an overlong name happens inside creation with no message, so a script or user sees a different name come back and gets no explanation. The dialog already warns in this case. I want the CLI to work the same way, so I'll ask `store::shortenedAlbumName` up front and, when it returns a non-empty string, print `shortenedNameNotice` before creating the album. Reusing the store's helpers keeps the CLI wording identical to the dialog's, so the texts can't drift apart.

The test should pin down the cut exactly. I'll use forty-five copies of 长 as the part that is kept, which is 90 GBK bytes, plus two more 长 on the end. The JSON album must equal the kept part, and stderr must contain "将缩短为“…”" with that name. I compare against `QString::fromUtf8(err)` because the text is Chinese.

The empty-store case matters because no album list exists yet. Creating "Album" would collide with the list file that is written first, and "BackPic" would take the place of the background pictures. Both must exit 1 with "现输入的相册名称已存在,创建无效!", and the root must still be empty afterwards, so nothing is half-created. Whether the name check already treats these as reserved in an empty root still needs a look in the store code. Lastly, the existing broken-store test should check the actual message, "无法读取“<path>”：这是一个文件夹", not just that stderr is non-empty.